Finding the row above or below an item, and finding an item by row number, walks every sibling that comes before it. For a wide node with many materialised children, this makes scrolling and hit-testing slow. Row lookup should stay fast in wide nodes without giving wrong rows.

Today, RowsBefore and DescendToRow walk the materialised children of each node in turn and add up their rows, so each lookup costs time linear in the width of the node. I want each node to keep, on demand, the rows that come before each materialised child, with one extra entry for the total. Then the engine can find a row by halving. This file only owns the storage. ResetRowIndex allocates or resizes the vector and stamps it with the engine's visible generation. If the allocation fails, it drops the index and clears the generation so that the callers fall back to the walk.

The risky part is staleness. The index has to die whenever the materialised positions move. When GetAt inserts a newly made child of a virtual parent, every later position shifts, so I zero m_rowIndexGen there. Otherwise a stale index would map rows to the wrong siblings. MarkStale and InvalidateVisible clear the index too. A test should make a child in the middle of a wide virtual parent, then ask RowsBefore for a later sibling and check that its row is correct.